The main window is getting a stereo plot window, shown or hidden from "Show stereo plot". When a new calculation arrives, that window should not have to repaint the frame and every retained set from scratch. Today the plot code can only redraw everything at once. Adding newer sets on top of what is already painted must look exactly like a full redraw.

Today the header offers RedrawPlot, which paints the whole picture in one call: the frame, then the kinds A, B, C, D, with the Result last and on top. A window that keeps the frame and the older sets as a saved picture has no way to add only what is new. I am splitting the drawing into two calls that paint over whatever the surface already holds. DrawCurrentSet draws the current set when one is pending. DrawRetainedSets draws retained sets first..last, counted 1-based from the oldest and clamped to the retained range. I prefer this to a flag on RedrawPlot because an explicit range lets the window decide how much it has cached.

RedrawPlot should probably be rebuilt from these parts, so that both paths share one drawing order. Edge cases are ranges outside the retained count and an empty range, where first is greater than last. A test should check that drawing sets 1..n onto a frame and then n+1..end gives the same surface as a full RedrawPlot, including the current set in its right place. The stereo plot window, and whether it caches a picture at all, still needs a look.